When the upstream stream changes length between requests, a cached preview answer can stitch bytes of the old and new versions together, because gap fetches never check the total. Cached answers should never join two versions of a stream, and filling should still work when no cache file can be opened.

Today `fill_from_cache` takes only the sender, address, position and end. It serves cached runs from the file and fetches each gap with one upstream range request, but it never learns the `total` the answer's head promised the client. So a gap answer whose Content-Range reports a different length gets stored and sent as if it belonged to the same stream. I am adding a `total` parameter and comparing it with each gap answer's reported total. On a mismatch, the entry is dropped through the cache's new `drop` by key and generation. If nothing has been sent yet, the answer continues from upstream alone. Otherwise it is cut off, because the client already holds bytes of the old version.

I could keep the old version's bytes and ignore the new total, but that mixes versions. Reusing one fetch helper with an optional writer and an optional expected total lets the same code cover the case with no cache file, where everything comes from upstream and nothing is stored. The callers of `fill_from_cache` need a look so they pass the total from the head. Tests should pin down three cases: a total change before any byte is sent, a total change after some bytes are sent, and filling without a cache file.